The test helper that fills the process's mapping slots on the host's behalf leaves those mappings behind for good. A test cannot free the slots again, so it cannot check what happens once slots are spare. The filler should be scoped, with its mappings gone when it ends.

Today the helper host_children::AddMappings reserves one PROT_NONE region and marks every other page readable. Each of those pages then counts as a separate mapping. Nothing ever unmaps the region, so the slots stay used until the child exits. That works for the forked children in this test, which just call _exit. But the page store gains a check that its budget holds again once slots are free, and that check needs the host's mappings to disappear partway through. So I'm replacing the function with a RAII class, HostMappings, that munmaps in its destructor and reports success through made(). A separate release function is the other option, but callers would have to remember to call it on every early return. Copy is deleted so the region is never unmapped twice.

Here I only switch the two call sites. The first filler fills up to kSlotsLeft below the limit, and the later one adds kSlotsLeft - 20. Both live until _exit, which never runs destructors, so both still hold their slots at the later check. The exit codes 12 and 19 stay the same. Any other test that calls AddMappings also needs to be ported.